The LZW test helpers have grown small abstractions that each serve a single caller. The code writer splits its per-code table bookkeeping into a separate member that only `put` calls. A standalone bit-reader class exists only to feed the reference decoder. Readers have to jump between pieces to follow one short piece of logic. I want these helpers folded back where they are used, so each reads top to bottom in one place. Encoding and decoding behaviour must stay exactly the same. This matches a wider tidy-up of one-off helpers across the test suite.

Today `code_writer::put` packs a code's bits least significant first at the current width, then calls `advance(code)`. `advance` handles the rest: a clear code resets and sets `after_clear_`, and otherwise `next_free_` is bumped while it is below 4096, with `width_` widened when it reaches `1 << width_` and is still under 12. Separately, `bit_reader` wraps a byte buffer and returns codes least significant bit first, or -1 when the data ends partway through a code. Its only use is probably `reference_lzw_decode`, which moves the joined sub-block data into it. Neither piece pulls its weight as a separate name, and both make the helpers longer to read.

I will move the body of `advance` directly into `put` after the bit-packing loop, keeping the same order: bits are written at the old width before the table state moves on. `put_all` stays as it is. The bit reader becomes a lambda inside `reference_lzw_decode` that captures a running `bit` index and the joined `data` by reference. Making the structured binding const is enough, since nothing moves out of it any more. I prefer this to keeping a private helper or a static function, because the state is tiny and local and a lambda keeps it next to its only user.

Before deleting `advance` I need to check that nothing else calls it. It sat in the public part of the class, so some test may use it directly. The same check applies to `bit_reader`. One edge case is worth a look: a lambda capturing a structured binding needs C++20, so I must confirm the test target builds with that standard. If it does not, I should bind `data` to a plain named variable first. The lambda returns int on both paths, so its return type deduces cleanly. The bounds check still compares `bit + width` with `data.size() * 8` before reading, so a truncated final code still yields -1 without reading past the buffer.

No new test is needed because behaviour is unchanged. The existing round-trip and reference-decoder tests should still pass. Those that matter most cover width growth up to 12 bits, clear codes resetting the width, a full table of 4096 entries, and raster data cut off in the middle of a code.